Every table-driven engine test file defines its own Case struct and its own fixture class that builds a table in SetUp. Each also repeats the same loop that runs each FoxPro expression and compares the first column. The StrQuotients test over tq is one such file. The boilerplate is copied across many files and is starting to drift, so these tests should share one way of declaring cases and tables. The checks they make must stay the same.

Today this file declares a local Case with foxpro and expected fields. It defines StrQuotients as a ::testing::Test subclass whose SetUp calls engine::make_table for tq with "K I" and inserts rows 1 and 2. Its test body loops over the cases, builds "SELECT " + expression + " AS v FROM tq ORDER BY k", and compares engine::first_values with the expected text, streaming the expression on failure. Sibling files over ts, ft, rf and dt_a/dt_b repeat the same pattern almost word for word. They differ in the table spec, the query framing and which servers they run on, so the shared engine layer is where it belongs.

I'm moving each file onto a common engine::Case, a constexpr engine::Table array (name, columns, insert statement), an OverTables<Server, tables> fixture alias that creates those tables, and expect_cases, which takes an optional prefix and suffix around each expression. Here the prefix is "SELECT " and the suffix is " AS v FROM tq ORDER BY k". The four cases and their expected strings stay exactly as they are. Files with a PostgreSQL-only case (the old both flag) get a second case array, guarded by the target. The test should still pin the decimal results of k / 2, k * 5 / 2 and the CEILING forms on every server. Failure output should still name the expression, so I need to check that expect_cases keeps doing that.